Several benchmark programs each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a time bound passes. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition so they stay consistent.

This benchmark defines a local template, waitFor(done, msecs). It spins a QEventLoop with a single-shot QTimer as the upper bound and a zero-interval poll timer that quits once done() is true. It returns done() afterwards, so a condition met just at the deadline still counts. Another benchmark has a word-for-word copy. Since every copy has to be edited in step, I'm moving it into a shared bench/waitfor.h and including that here, with the semantics unchanged. I chose a header because the function is a template over the callable. A plain function taking std::function would also work, but it would change how the callers compile for no gain.

Once the local copy goes, this file may no longer need QEventLoop or QTimer itself. That still needs a look, because once() probably uses timers elsewhere. Meanwhile the other benchmarks are also consolidating their spread helpers into a shared minMedianMax, which is probably declared alongside median. The two old spread copies differed: one printed "-" for an empty list, and the other had no default precision. So the shared version needs a look to confirm it keeps both the empty-list case and the default precision. A build of every benchmark is the main check. If there is a test, it should confirm that waitFor returns false on timeout and true as soon as the condition holds.